On Wayland, Qt warns every time our window's opacity is set, because a Wayland window has no opacity of its own. A fade therefore fills standard error with warnings. Opacity changes on Wayland should stay quiet, and reading the opacity back should still return the value last given.

Right now Window::SetOpacity passes any value from 0.0 to 1.0 straight to native_->widget->setWindowOpacity, and Opacity() reads it back from the widget. On Wayland Qt cannot apply a window opacity and complains on each call, so every step of a fade produces a warning. The end-to-end tests expect the program's standard error to be empty, so that noise breaks them. I could silence the Qt message or drop the calls entirely, but other platforms still honour window opacity. Instead I skip the widget call only when QGuiApplication::platformName() starts with "wayland".

Once I skip the widget, it no longer holds the value. So I keep an opacity_ member, default 1.0, and Opacity() returns it. That way fade logic that reads the current opacity keeps working the same on every platform. Values outside 0 to 1 are still ignored and leave the stored value untouched. A test should run the program under a Wayland shell and check that standard error stays empty.